The tab panel's guard that keeps users on the login page while a login field is empty has gaps. A press on a control sitting on a page is treated as a press on the panel and can trigger the check. Scrolling the mouse wheel over the tab strip, or moving focus to it and using the keyboard, can change pages past the check. Pages should change only by pressing a tab, which the hook may refuse, or by code.

At present TabPanel::eventFilter sends every mouse press or double-click on a watched widget, whether the tab bar or a page, to onMouseDown, after mapping the position to panel coordinates. It does not tell apart a press on a page's bare area from one that a child control let propagate. So clicking a label such as Label10 on the login page fires the hook and produces the "ログイン設定が入力されていません" message, just as clicking the empty page does. Separately, bar_ has Qt::TabFocus, so keyboard arrows can switch tabs. QTabBar also switches tabs on wheel events. Neither of these passes through a press, so the hook never sees them. I fix the filter rather than the pages. For non-bar widgets, a press where childAt finds a child goes to the default eventFilter. Wheel events on bar_ are swallowed, and the bar gets Qt::NoFocus. I choose NoFocus over intercepting key events because it closes the keyboard path completely.

The test extends the login-page case. It first asserts that a known spot on Page(2) has no child, then checks that pressing there adds a second message. It then checks that clicking Label10 adds none. Next it sends a downward wheel event at the tab rect and asserts the value stays 2, and asserts that the bar's focus policy is NoFocus. Finally it trims the messages back to one so the later save-path assertions hold unchanged.